When another user leaves a FIFO in place of the lock file in a shared directory, a run opens it without O_NONBLOCK and can block in open() waiting for a writer that never comes. The run should go on without waiting, and an end-to-end test should guard this.

Today open_lock_file first tries O_CREAT|O_EXCL. When the file already exists, it reopens it O_RDWR. If that fails with EACCES or EPERM, it falls back to O_RDONLY, with only O_NOFOLLOW and O_CLOEXEC set. A FIFO owned by another user in a sticky directory lands on that read-only path, and opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. The run then hangs for good. I'll put O_NONBLOCK into every open, along with O_NOCTTY so that a terminal device in that place is never taken as our controlling terminal. I'll keep these flags in one constant so the three opens cannot drift apart. A nonblocking read-only open of a FIFO succeeds at once, and flock on it probably still works, so the run goes ahead. For a regular lock file, O_NONBLOCK should change nothing about how the lock is taken.

In the shared-directory end-to-end tests I'll add a case that skips without a second user. It makes a FIFO at .o3tables.lock and chowns it to the other user. It then runs the tool as the runner with a short run and a timeout of 10, and expects exit status 0. That pins down both that the run does not hang and that it finishes normally.